The large-batch benchmark does not measure what users actually wait on. It never times the headless `brovik --export` process or checks the size of the PDF it writes. It only reports the PDF write as wall time, and it judges "run start to the preview" and "finished PDF" against loose limits. Long pasted remarks are not benchmarked at all.

I want the benchmark to time the export per layout against a size budget, to bound the PDF write's CPU, and to use tighter targets for the first page and the finished PDF. It should also gain a section for long remarks, so that regressions in these paths show up in one run.

Today `printPages` gets a plain double from `timePdf`, which is the fastest wall time of the passes, and adds it to `toDocument`. It prints "run start to first page complete" without a limit. It bounds both "run start to the preview (every page)" and "run start to finished PDF" at 10 seconds. Those limits are so loose that a slow writer or a slow first page would pass. The only sections are embedded, server, latency, compression, pages and memory. Nothing covers the export path a script would use, or texts long enough to stress line breaking.

First, the PDF figure needs CPU as well as wall time. I'll change `timePdf` to return `Seconds`. It takes `clock.elapsed()` and keeps the pass with the smallest wall time, as it already does. The caller then reads `pdf.wall` for the totals and limits `pdf.cpu` to 1.0 second. A wall-only figure on a shared machine hides whether the writer itself got slower.

Second, the page targets get tighter and more honest. The first-page figure becomes the time after the run ends, `p.firstPage - f.run.wall`, limited to 0.5 s. That measures what generation adds rather than repeating the run's own cost. "Every page generated" becomes a plain printed figure. "Finished PDF" is limited to 2.5 s.

Third, the export. I'll add a function that runs the whole process per layout word: fluxo, centralizado and colunado, each with its own megabyte budget. It keeps the best of `kRepeats` passes by wall time. For each layout it prints the time, a 2.5 s limit from database to finished PDF, and the file size against its budget. It labels rows with `layoutNames()` by index, so the word order in the table must match that list's order. That needs a check. This section runs before anything else because the export is a separate process. It needs the database file before this process attaches to it, and I suspect an embedded server holding the file would get in the way.

Fourth, a "remarks" section. It uses a one-ticket batch, `kOneTicket`, and hands a database built from it to `benchRemarks`. The cost under test is long text, not volume, and one ticket keeps the figure about text layout alone. Both new sections need their own helper headers. The usage line at the top of the file must list `export` and `remarks`.

Alongside this, the text layout work the remarks bench is meant to guard probably needs tests. Breaking a paragraph into lines must still give the longest line that fits. This holds for 32767-character texts without spaces, for many short words in a narrow box, and for wrapping anywhere. Cutting a text with an ellipsis must keep the longest start that fits. These tests should assert three things: each line fits within the width, one more character or word would not fit, and the lines rebuild the text in order.

Edge cases: the first pass must always be taken as best, which the `i == 0` check in `timePdf` ensures. The export section also depends on the export PDF paths under the bench data directory being writable.